The search currently calls an environment's state() inside the node store, and it may do so on worker threads in wide parallel regions. It also assumes the returned bytes stay valid after the call. Some environments return a buffer that their next call on the same thread overwrites, and they expect state() only on the solving thread. With such environments a wide expansion can read or store the wrong bytes. The wanted outcome is that state() is read only on the solving thread and copied at once, and that solves give the same moves and node counts as before.

Today NodeStore::add takes the environment and reads env->state() itself, checks the size against the 4 GiB limit, and copies the bytes into its arena. That ties the call to wherever add runs. If add or anything near it runs in a parallel region, state() runs on a worker thread. Any code that keeps a reference to the returned vector also relies on it not being overwritten. I want state() read by the caller on the solving thread, with the bytes passed in. So add gains a StateBytes parameter holding the bytes that state() returned, and it only copies them.

Once add no longer reads state(), the size check has to move. I am moving it into the explicit StateBytes(const std::vector&) constructor. Any conversion from a state vector then throws kStateTooLargeMessage above UINT32_MAX, instead of quietly truncating in the static_cast. The message constant moves to the header that defines StateBytes. The node store drops <limits> and the old check. The start node in addStartNode now builds a StateBytes from start->state() before it hands over the env. Successor handling in the search probably needs its own copy of successor states for each iteration, made on the solving thread. That part still needs work in the search file.

In this test file, the addNode helper and the direct add calls have to build a StateBytes from the env's state, or from the local vector, before moving the env. The existing test still has to prove that the node holds a copy, not a view of raw->state(). A search test should use a thread-local shared buffer to check that moves and node counts match the normal case and that no call happens off the solving thread.